The help viewer's own words (the toolbar tooltips, search headings and the notices about missing files, unknown topics, refused links and shortened pages) in Italian, English and French are locked inside the viewer's implementation. Nothing else can reach them, so no test can check that each translation is complete and keeps the same %1/%2 placeholders as the English one. Adding a language also means editing the viewer itself. The texts should be reachable on their own, separate from the viewer. The wording and the English fallback for other languages must stay exactly as they are.

Today the viewer keeps its words in an anonymous namespace: a `ViewerTexts` struct of fifteen `const char *` fields, and a `viewerTexts(std::uint8_t language)` function. That function holds three static instances, Italian, English and French, and switches on `Language::Italian` and `Language::French`. Any other value falls back to English, as the comment about a loaded language says. `openTopic`, `showProblem`, `showPlace`, `showResults`, `applyTexts` and `followLink` all look up their strings through it and wrap them with the local `text()` helper before filling in `arg()` values.

The trouble is linkage, not content. Because everything sits in an anonymous namespace, only this translation unit can see the table. A test cannot check whether a translation has lost a `%1`, or whether the French results count still takes two arguments like the English one. Any checker would have to copy the strings, and a copy drifts. So I want the table and its lookup in a header of their own, with the definitions beside it, and the viewer simply including it.

When the type moves out of the anonymous namespace, its name becomes global, and `ViewerTexts` is too generic for that. I'm renaming it `HelpViewerTexts` and the lookup `helpViewerTexts`, so the name says whose words these are. I considered leaving the table where it is and exposing a single accessor, but that still ties every future language edit to the viewer's source. Switching to Qt's translation machinery would be a larger change. It would also not fit how the program picks its language here, which is a plain `std::uint8_t` compared against `Language` values. The `text()` conversion stays in the viewer, because it is a viewer concern and the table stays plain `const char *`.

The instances are built by aggregate initialisation in field order, so the three tables have to move verbatim, with every field in the same position. A reordered field would silently swap, say, the unreadable-file message with the large-file one. If a field is added later and one language misses it, that field ends up a null pointer, which is worth guarding against. The header needs `<cstdint>` for the parameter type. The definitions need whatever header declares `Language`, which the viewer currently reaches through its own includes, so I'll have to check which one. The statics stay function-local so their initialisation order stays safe.

Beyond the viewer's call sites, which become simple renames, the new source file has to be added to the build. Any test target that links the table will need it too. I also need to look for other code that might have copied these strings because it couldn't reach them, since it could now use the shared table instead.

A test should cover each supported language and one unlisted value. It should check that the unlisted value returns the same object as English. It should check that no field in any language is null or empty. It should also count the `%1` and `%2` markers in each field and require the same count as the English field. That last check matters most, because a missing placeholder in, for example, the results count or the large-file message shows up only at runtime, as a literal marker or a dropped number in the notice.